The presentation tests have grown long and overlap heavily with the window tests and the command-line tests. Several cases check the same thing more than once. One case reads an example file and a tables folder from disk only to check the ESD status line. The header comments list everything in detail. I want a leaner presentation test file with shorter comments and fewer, denser assertions. It should still pin the worked example, the IQR verdicts kept under the cover after rejections, and the ESD status line and plot summary. A smaller suite is quicker to read and maintain, and it breaks less often for unrelated reasons.

Today the presentation test file checks a great deal. The Kestrel worked example asserts showsResults, the covers and the plot flags in separate statements. A separate test checks the design state that present(nullptr, …) gives. LabelsOfDataSetsWorkedByHand ends with a string of highlight bits for kLowOutlier. The IQR-under-cover test loops over one and two rejections of the largest value. A spread(n) helper drives a table of n = 5, 25, 26, 51 and 101 through every test's cover and first statistic. The ESD test loads esd-example-54.csv through Read_Data_File and a FolderTables over the data folder. Much of this is probably also exercised in the window tests, which compare each label's text, background and visibility as presented, and in the command-line tests that mirror the results window.

I want to keep what only this file can say cheaply and fold the rest. For the Kestrel example, I join showsResults, covers(p) and the "either extreme flagged" check into one tuple comparison against (true, "- - - - ", false). The labels, tooltips, plot title and short report stay as they are. The design-state test goes. The window tests' screen helper can now read the presentation's own text, colour and visibility, so that state is probably pinned there. I still need to confirm it before I delete this test.

For the IQR cover I keep only the two-rejection case. At that point n is four, already below the five values at which the IQR test stops. Its cover reads "- - 7110 - ". Q1 is -1 and Q3 is 13.5. The fences are blank. The verdicts "  extreme outlier  " and "within inner fences" remain, and lblIQRyoung stays highlighted. The plot must have no quartiles and must not count IQR among minFlaggedBy. The short report must still carry those verdicts before "Gauss". I join the covers and texts into one expected string so that a failure shows the whole picture. The trailing highlight-bits loop in the hand-worked labels test goes. The IQR case already asserts the young-side highlight, and the exact bit pattern is probably covered by the window screen comparison. That also needs a check.

The per-n cover table is the biggest cut. The window and CLI tests probably already drive data sets of different sizes, but I have to confirm the boundaries 25/26, 50/51 and 100/101 are hit somewhere before I drop it. The same goes for its note that a test which did not run has no p-value tooltip and blank statistics.

The ESD test should not depend on files on disk. I keep the Kestrel check of the "Approximate below 25 values" status line with α = 0.01 and k = 2. In place of the 54-value example I use a hand-made set of ten values: eight near 50 and two at 80. With default settings the plot's esdSummary should read "ESD screen (α = 0.05, k = 4): 2 found". This drops the need for core/input.h, <variant> and FolderTables in this file. The masking warning text loses its direct check here, so I have to see whether another test covers it.

What the remaining tests must pin is the worked example in full, the IQR verdicts kept under the cover with their report bytes, and both ESD outputs. After trimming I check that the file builds without the removed includes and that nothing else used spread().